When a video render is interrupted with Ctrl-C or ended by a termination signal, the temporary WAV holding the video's sound track is left behind in the temp folder. It is only cleaned up when the render returns normally, so every interrupted render leaks a file. The sound file should be removed on every way the render ends, the same as the other temporaries this program writes. It must still survive until the encoder has finished reading it. Renders that need no sound file, such as GIFs, should behave as they do today.

Today the render path makes the sound file itself. MakeSoundPath builds a "qelv-render-XXXXXX.wav" name under std::filesystem::temp_directory_path, ignoring that call's error code, and creates it with mkstemps using a four-character suffix. It closes the descriptor and hands the path back. Render owns a std::string soundPath plus a small RemoveOnExit struct whose destructor calls std::remove when the path is non-empty. That covers every return from Render, but not a signal. SIGINT or SIGTERM with the default action kills the process without unwinding, so the destructor never runs and the WAV stays.

The output-file code already solves this for its own temporaries. It keeps a fixed table of names that a handler unlinks before re-raising the signal, and that registry is moving into a shared pending-removal piece so the ffmpeg encoder can use it too. I don't want a second handler or a private copy of the slot table here. Instead I'll add a small reusable temporary-file type to the player library. It creates the file from a prefix and a suffix, presumably registers the name for removal on a signal, and removes and releases it in its destructor. That replaces MakeSoundPath, RemoveOnExit and the includes they pulled in: cerrno, cstdlib, cstring, filesystem and unistd.h. LoadInput then takes that object instead of a string reference and calls Create("qelv-render-", ".wav", error) before opening the WavWriter on its path(). The exact error text for a failed create is something I still need to settle in the new type.

Lifetime matters here. ffmpeg reads the WAV while frames are piped in, so the file must outlive the sink. I declare the temporary before the sink in Render, so destruction order tears the sink down first, which stops and waits for the encoder, and only then deletes the sound file. The comment on the declaration should say so. On a signal both the encoder's output and this file get handled by the same removal path. Whether the encoder process is stopped before its file is unlinked is that code's concern.

For edge cases: when NeedsSoundFile is false, nothing is created and path() must stay empty, so OpenOutput receives the same empty string it got before. If Create fails, no name may be registered and nothing should be removed later. If WavWriter::Open fails after a successful Create, the destructor still cleans up. The name must fit the pending-removal storage. If registration fails, the file should probably still be removed on a normal exit.

Tests should check several things. A created temporary exists, carries the given prefix and ".wav" suffix, and is gone after destruction. A default-constructed one has an empty path and its destruction touches nothing. A render interrupted by SIGINT while writing frames leaves no qelv-render WAV in the temp directory. A GIF render never creates one.